When the identity file still has a legacy seed field holding no valid seed (empty, short, or not hex), signing is blocked with a conflict error, even though a valid key file exists. Such a field holds no key material, so nothing is lost by dropping it. It should be dropped so the device signs with the key file's key. A different valid seed must still be refused.

Today ensure_identity_local_signing_key reads the key file's key and then checks any legacy seed left in the document. It returns kLegacySeedConflict when signing_key_from_hex fails on the legacy text, and also when the parsed seed differs from the key file's seed. The first case is too strict. Text that is not a 64-character hex seed carries no key, so dropping it cannot lose anything. Yet it blocks every signing tool. The fix is to refuse only when the legacy text parses and its seed differs. When it does not parse, the field goes away along with the metadata update. The guard that keeps the key material stays.

The header comment for step 1 needs rewording. So do the key_files_error comment and the mesh_pairing_proof_payload comment, which should say "another valid seed". In the unit test, the malformed case flips to success, with cases for empty text, "abc" and 63 hex digits. An end-to-end test should check that each signing tool signs, the field is removed, and the key file is untouched. It should also check that a different valid seed is still refused.